The editor and many tests call the processor's old index-based parameter methods (set-and-notify, begin/end gesture, plain get/set) directly, and those calls probably raise deprecation warnings. I want them kept in one place so the build stays clean, with no change in what hosts see.

Right now MurvoUI's slider callbacks call processor->setParameterNotifyingHost, beginParameterChangeGesture and endParameterChangeGesture with bassIndex. The VST, AU and LV2 test suites and the AU test host call the same methods, along with getParameter and setParameter, on the processor directly. These index-based calls are probably marked deprecated, so every call site draws a warning. Moving everything to parameter objects would be the cleaner fix. But that touches the processor, the adapters and tests that pin exact host traffic, so I'd rather route each call through one thin set of free functions in a shared header. Any deprecation handling can then live in that single spot, and the later migration has one place to change.

The wrappers have to forward exactly, with the same index, value and order. The VST test expects audioMasterAutomate for an editor change and BeginEdit/EndEdit for a gesture, and the AU listener counts must stay the same. The LV2 realtime test checks that setParameter takes no lock, so the forwarding must add none. Every touched file needs the new include. The existing expectations, left unchanged, are the test.